A survey's surfaces.csv and surfaces.jsonl have no way to say that a surface shows the same picture as one in an earlier survey. The survey has to remember each surface's picture, so a later survey, possibly run with a baseline, can recognise the picture and report what changed. Every survey should always record a digest of each surface's picture in a column named "picture". The column goes right after group and group_size, and before any override and learned columns. Every other existing cell stays as it is.

The survey table now always ends its likeness part with group and group_size. When use counts are present, refs and landblocks come just before those two, and the override and learned columns follow only when an override table is given. The use test in this file finds positions by counting commas from the end of each line. without_use_cells strips refs and landblocks by assuming they sit just before the last two cells. The loop that checks the per-surface totals also takes the line up to the second-to-last comma. Once picture becomes the new last cell in a survey with no overrides, both of those are off by one.

The column itself belongs in survey_columns and the row writers, and it is always present, not behind a flag like use or overrides. So this test needs no extra option. It just has to count one more cell from the end. In without_use_cells I find the picture comma first, then group_size and group from there, then landblocks and refs, and join the prefix before refs to the tail from group. The tail then keeps group, group_size and picture, so the weighted line still matches the plain line exactly. In the totals loop I drop the last three cells, not two, before checking that the line ends with the refs and landblocks values. A digest cell must not contain a comma, or this counting breaks. That is probably true of a hex digest, but it is worth a check.

The header assertions should now expect ",error,group,group_size,picture" for the plain survey and ",error,refs,landblocks,group,group_size,picture" for the weighted one. The equality check between plain and weighted rows still pins down that adding use counts leaves every other cell alone, including picture. The table and override tests elsewhere move their offsets and expected column lists to match.